The estimation dialog and the hypothesis-testing dialog each carry their own copy of the edit definitions for the parameters they share: mean, proportion, variance and difference of means. That means the same ids, labels and default significance levels are written twice. A label or default changed in one dialog can quietly differ from the other. The shared parameter layouts should be defined once, so both dialogs always present identical fields for the same parameter. The estimation dialog's extra standard-deviation and coefficient-of-variation fields should stay as they are.

Right now the TForm_est_par2 constructor hands AddParameterFields a long inline list of FieldSpec groups. There are six of them: mean, proportion, variance, standard deviation, coefficient of variation, and difference of two means. Each entry has an id such as "Ed_m_media", a Portuguese label, and an initial text, and every alfa field starts at "0.05". TForm_Teste_Hipo2 repeats the mean, proportion, variance and difference groups character for character. Nothing ties the two copies together, so they can drift apart.

I'll declare named vectors in a fields namespace next to FieldSpec in the shared header. That gives kMedia, kProporcao, kVariancia, kDesvio, kCv and kDiferenca. Each dialog then lists the groups it wants in the order it already uses. I chose per-parameter constants over one combined table because the two forms take different subsets: the test form skips kDesvio and kCv. They are declared extern so that a single definition lives in one translation unit. That definition still needs writing in the matching source file, copying the current ids, labels and "0.05" defaults exactly.

One thing I should check is initialization order. These are namespace-scope vectors in another translation unit, and they are read from constructors. If either form is built during static initialization, the vectors might still be empty. My guess is the forms are created at runtime, but I should confirm it. A test should build both forms and assert that each parameter group has the same ids, labels, initial values and order as before. It should also check that the shared groups are identical across the two dialogs.